The accessibility checks for our windows have grown two near-identical walks over the accessibility tree. One collects every control's name. The other lists the visible controls that have no name and reports each by class and object name. The two front-page entries also repeat the same setup and differ only in which list tab is shown. Please fold these duplicates together so the checks are shorter and easier to extend. The reports must stay exactly the same, and existing callers of the name-listing walk must keep working unchanged.

Today `senseNom` walks down from an accessible interface into a list passed by reference. It stops at any node whose state is invisible. For any node whose role is in `kControls` and whose trimmed name is empty, it appends "className objectName". `noms` does almost the same walk but returns a list. It takes every control's name whether shown or not and does not skip invisible nodes. `revisa` builds its errors from `senseNom` and then adds `recorreTab`. The two walks share their recursion, the `kControls` filter and the child loop, and differ only in the visibility cut-off, the empty-name test and what gets recorded.

I fold them into `noms` with a `senseNom` flag that defaults to false, so existing calls keep their meaning. With the flag set, the walk returns early on an invisible node, which keeps the old rule that hidden subtrees are never reported. A control is taken when it is in `kControls` and either the flag is off or its trimmed name is empty. What gets recorded is the class and object name under the flag and the raw name otherwise. The flag passes down through the recursion. `revisa` then becomes a single expression, unnamed controls followed by tab errors, in the same order as before. I prefer this to keeping two functions behind a shared visitor, because a lambda or callback would cost more lines than it saves for two uses. The merged function now reads the name of every node, not only of controls. That is only a cheap query and changes no output.

On edge cases: without the flag, invisible nodes are still descended into and recorded as before. Whitespace-only names still count as missing only under the flag, and the unflagged listing keeps names untrimmed. `object()` is dereferenced only when a control qualifies under the flag, exactly as before.

In the window table, "front page" and "front page, a list" each construct `Portada`, switch animations off and show it. The second also selects tab 5 of the "Llistes" tab widget. I move that into a helper, `portada`, that takes the tab index, and the two entries call it with 0 and 5. The first entry now sets index 0 explicitly where it used to rely on the widget's starting tab. That is probably the same tab, but I should confirm the front page opens on tab 0, or the first entry would start checking a different tab than it does now.

No new test is needed. The window table itself is the test, and every entry should report exactly what it reported before. To be sure the merge kept the meaning, I would want to see the suite still flag a control whose accessible name is deliberately left blank, still ignore one that is hidden, and leave unchanged whatever currently calls `noms` without the flag.